When a slave stops answering in the middle of an EEPROM access, the master does not notice. A read reports success and hands back zeros as if they were EEPROM contents. A write reports that it went through even though the slave never confirmed it. Callers such as the SII cache and the Python `eeprom_read` then treat bogus data as real.

A read or write whose completion the slave never reported should count as failed, not succeed quietly. Behaviour for slaves that do answer, including NACK retries and busy timeouts, should stay as it is today.

Today `ecx_eeprom_wait_idle` polls `ECT_REG_EEPCTL` with `ecx_fprd` until the slave answers with the busy bit clear, or until the deadline runs out. The buffer `d` starts as zeros on every pass. If the slave stops answering, `wkc` stays at zero and the buffer is never filled, so `*status` comes out as 0. The loop keeps going until the timer expires. At that point it tests only `(*status & EC_ESTAT_BUSY) == 0`, which is true, so it reports idle with a clean status. `ecx_eeprom_try_read_at` then goes on as if the read had finished with no NACK. `ecx_eeprom_write_at` sees idle and no NACK and returns 1. A silent slave and a successful command look exactly the same.

The fix is to keep the working count from the final poll next to the status and the idle flag. I'll move the loop into a file-local `wait_idle` that returns a small `Idle` struct with `idle`, `answered` (the last `wkc > 0`) and `status`. `ecx_eeprom_wait_idle` stays a thin wrapper with the same signature and the same result. Its other callers probably depend on the current meaning, and I would rather not change that for them. The read and write paths call `wait_idle` directly and check `answered`.

I considered a simpler route: have `ecx_eeprom_wait_idle` return false when the slave never answered. The read path treats "not idle" as `continue`, so a dead slave would be fed back through the retry loop. It would also quietly change the contract for every other caller. It is better to keep a real busy timeout separate from "nobody there".

On a read, idle with no answer means `break` out of the retry loop, since there is no data to fetch. That probably ends in the empty optional, which the SII byte reader now turns into 0xFF and the Python binding into an `EepromError`. On a write, idle with no answer also means `break` rather than `return 1`. I still need to check what the function returns after its loop, so that this comes out as a failure. A few cases matter here:
- If the slave answered busy and then went silent, the final status is 0 and `answered` is false, so this counts as no answer, which is right.
- If it answered busy until the deadline, `idle` is false, and both paths behave as before.
- Because `answered` only reflects the final poll, a slave that missed one frame but then answered idle is fine, since the loop only exits early on a real answer.

The tests should use a simulated slave that stops responding after the command is written. A read should give no value instead of zeros, and a write should not report success. A normal slave should still read and write correctly. A NACK should still count against the retry limit. A slave that stays busy past the timeout should keep its current outcome.